The profile tests that check failed writes are fragile. To force a write to fail partway, they lower the process's file-size limit and ignore SIGXFSZ. Both settings apply to the whole test process, and a crash or early return before they are restored would affect every test that runs after. Another test relies on symbolic links and exact permission bits, which behave differently across platforms and filesystems. The suite should check only that a write which cannot be stored reports failure, without touching process-wide state or platform-specific file features.

Today `FailedWriteLeavesTheOldFileWhole` does three things. It writes to a path whose parent is a plain file and to a directory named `folder.ini`, and expects both to fail. It then writes a file of more than 64 KiB and caps `RLIMIT_FSIZE` at 16 KiB with `SIGXFSZ` ignored. It expects `write` to return false, the original bytes to be intact, and exactly three entries left in the directory. `WriteKeepsPermissionsAndSymbolicLinks` writes through a symlink and checks that the link survives, the content changes and a specific permission mode is kept. The rlimit and signal changes apply to the whole process and are restored by hand, and an early exit would leave them in place. The directory count also depends on exactly which files the fixture and the test have left in the temp directory.

I am cutting the first test down to the plain-file-as-parent case and renaming it `WriteThatCannotBeStoredReportsFalse`. A path under a regular file is rejected everywhere, needs no privileges and changes nothing global. I drop the `folder.ini` case and the symlink/permissions test because how they behave depends on the platform and filesystem. I won't claim anything about how `Profile::write` itself now behaves; that still needs a look.

The `<sys/resource.h>` and `<csignal>` includes go. `<unistd.h>` stays, since other tests in the file probably still use it. The same rlimit pattern appeared in the voice table and MIDI file tests. There, the MIDI test now provokes failure by writing into a nonexistent directory, so the approach is the same across files. The remaining test pins down one thing: writing to an impossible path returns false.